The translation database copies every data file into fresh memory before parsing it, which is slow and memory-hungry for large files. It should be able to take a file's bytes straight from the system instead. If another program shortens a file while it is being parsed, the database must not use that half-read result: it should report a read error instead.

Right now TranslationDatabase::read_bytes calls m_files.read_all and keeps the first error that is not NotFound as m_read_error. read_pairs and preload_pairs then parse that copied Bytes. I want the reader to go through Files::read_contents, which returns a FileContents that may be a mapping. A mapped file can be shortened underneath us, and then its tail reads as zeros. So the whole-file check can only happen after parsing. If check_whole fails, I note the error and throw away whatever was parsed. I put this in a parse_whole template that parses an empty ByteSpan when the check fails, so every reader gets the same fallback.

I split the error bookkeeping into note_read_error so the read failure and the shortened-file failure share the first-error rule. I pull parse_pairs out so the choice of m_pair_keys lives in one place. preload_pairs needs the same treatment. Each job keeps its FileContents, records check_whole after it is indexed, and drops the contents right away. Its result then probably has to be checked in file order so the first error stays deterministic. That part still needs a look. Tests should use MemoryFiles::shorten_while_read and check that a shortened file yields empty pairs plus a read error, through both read_pairs and preload.